Several C++ sources, including this one, its secret-protection tests and the fake SumUp service used in tests, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files brought in line with the formatter's output, with no change in behaviour at all.

Right now the code is correct, but its layout differs from what the formatter produces in a few recurring ways. Brace-initialised stat structures are written as `struct stat Status{};`, while the formatter wants a space before the braces. Some long conditions and calls are wrapped early or aligned under an opening parenthesis. Examples are the fstat check in OpenKeyFolder, the EVP_DecodeBlock call in Base64Decode, and the UnprotectSecret assertion in the tests. The formatter instead fits the condition on one line, or breaks after the assignment or the opening parenthesis and indents the continuation. The column limit is probably around 100, judging by how full the rewrapped lines run, but I'll check the formatter configuration rather than assume.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits tend to drift from the tool's output, and then the same churn comes back the next time someone runs it. I'm also not touching the configuration to match the existing style, since the goal is for the tool to be the authority. The checks themselves have to stay byte-for-byte equivalent. That covers the S_ISDIR and ownership test in OpenKeyFolder, the regular-file, owner and size test in ReadKeyFile, and the negative-length check after decoding. I'll reread each rewrapped expression to confirm that only whitespace moved.

Besides this file, the same pass touches the secret-protection test file and the fake SumUp service. In the fake service, the Issue helper, header parsing in Serve and the Merchant path test in ServiceAnswer are reflowed. Other files may need the same treatment, and I still need to check. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter in check mode should report nothing left to change.